Names can be built today only from the file name, type, index, random digits and dates. Users want placeholders that take metadata from the file itself: music tags, camera and picture size. When a file lacks a value, the plan should warn about it rather than fail.

The placeholder header lists the evaluation passes in chain order. First come the fixed name, type, index and random passes. Then a block of date passes starts at kFirstDatePass, sized by kDatePlaceholders, and kPassCount ends right after that block. To add metadata placeholders without renumbering anything, I'm giving them their own block after the dates. It starts at a new kFirstTagPass and is sized by kTagPlaceholders from a new file_tags header, and kPassCount moves to its end. The dates keep their indices, and code can tell a tag pass with a simple comparison against kFirstTagPass.

The header comment keeps the rule that every placeholder is "[" plus lower-case letters plus "]", so occurrences never overlap. Some tag names are longer than eight letters ("erschienen", "hersteller"). The pass table's 8-byte inner key therefore has to mix in the length and compare the full text when there are collisions. PassText needs a tag branch. The evaluator needs to read tags lazily and record when a tag came out empty, and the plan check needs a warning for that. Tests should confirm that every tag text maps back to its pass and is listed in the help page.